Numbers read from sheet cells come back as text in awkward forms. Whole values from 1e15 upward fall into exponent notation instead of plain digits, and small decimals such as 0.0001 probably do too. Users want plain digits wherever that is exact and readable.

Right now numberText prints a finite whole value as a qint64 only when its magnitude is below 1e15. Everything else goes through QString::number with 'g' and FloatingPointShortest. So a whole value like 8355426800000000, which a double holds exactly, comes out in exponent form. Small fractions such as 1e-4 probably do as well under Qt's 'g' choice. I'll raise the integer bound to 2^53 (9007199254740992.0), inclusive, since up to there every whole number is exact in a double and the qint64 cast loses nothing. Beyond that, 'g' stays, so 1e20 reads "1e+20".

For non-integers with magnitude from 1e-5 up to, but not including, 1e15, I'll use 'f' with FloatingPointShortest. That still gives the shortest round-tripping digits, just without an exponent. Outside that range, 'g' stays, so 1.5e-7 gives "1.5e-07". The RecordTable header comment needs the new wording. The test in storesNumbersAndTexts should pin "1e-4", "8355426800000000", "1e20" and "1.5e-7" to their expected texts.